Callbacks hooked to Qt signals and zero-delay timers in the shell are protected unevenly. In the picture window's popup menu, the hide handler and the click handler run with no error guard, and only the deferred command is wrapped, by hand. An error in any of these goes straight into Qt's event loop. Every such callback should run under the same named guard, so failures are caught and reported consistently.

Right now MenuWindow's popup connects QMenu::aboutToHide to a bare lambda that clears popupOpen_. QMenu::triggered gets another bare lambda that reads the action's data and queues PopupChosen through QTimer::singleShot. Only that queued call is wrapped, in a hand-written platform::Guarded("frmPic.Popup_Click", …). The pattern depends on each call site remembering to wrap, and the hide handler plus the outer part of the click handler show it being missed. I am moving this file, and the other shell and platform callers, onto platform::Connect and platform::Later. Both take a context label and run the lambda inside the guard. That makes guarding the default rather than something to remember, and it is better than adding more Guarded wrappers by hand. The labels are "frmPic.Popup_Hide" and "frmPic.Popup_Click". The <QTimer> include becomes unnecessary here.

The behaviour should otherwise stay the same. The command still runs after a zero delay, once the popup is gone, and it stays tied to `this`, so it is probably dropped if the window goes away first. The renames of file-local names elsewhere are probably to avoid clashes if sources end up compiled together. A test should check that an exception thrown from PopupChosen is caught and reported under the click label, and that hiding the popup still resets popupOpen_.